Opening and reading files can go wrong when the input is hostile. A file of 4 GiB plus a few bytes is taken for a tiny one, because only the low half of its size is used. Opening a named pipe or a device can hang the caller. A format list longer than a 16-bit line count can hold wraps around to a short one. A failed read during a backward read can lose the caller's position. Each case should give a clear result code and leave the caller's variables and position consistent. Tests should pin each case down.

The platform layer currently reports a file's size as a 32-bit qlong. On Windows it calls GetFileSize without asking for the high word. Its own comment admits that sizes of 2 GiB and more come back negative. The worse case is 4 GiB and up: a file of 2^32 + 10 bytes reads as 10 and opens as if it were small. I am widening plat_file_size to int64_t and combining both halves on Windows, so the whole size reaches the open command. The command then has to judge the size itself. Positions here are 32-bit, so the largest file that can open is 2^31 − 1 bytes. Exactly 2 GiB is already beyond every position.

For an oversized file, the open returns 5 and sets the size variable to 0. It still hands back a non-zero reference, so the caller can close it. Any read on that reference returns 7, and close returns 0. I prefer this to refusing the open outright because the reference lifecycle stays uniform. I will check that the read path really treats such a reference as empty. At the boundary, a file of 2^31 − 1 bytes opens with rc 0 and that size. A read at the last position, asking for 32000 bytes, returns "z" with rc 8. It leaves pos at 2147483647 and a count of 1. The next read returns 7. Putting the byte at the very end proves that the read stops there and does not overflow the position.

Special files are the second problem. A plain open of a FIFO with no writer waits for ever. On Windows I check GetFileType after CreateFileW and refuse anything that is not FILE_TYPE_DISK with a new kPlatNotAFile result. The POSIX open probably needs a non-blocking open followed by a check that it is a regular file; that still needs a look. Either way, the command should map the refusal to rc 2 and leave ref at 0. /dev/null should be refused the same way.

Third, the format and subrecord definitions count lines in 16 bits. 65537 rows would wrap to 1 and quietly define a one-line format. Both kCmdDefineFormat and kCmdDefineSubs should refuse a list beyond 32767 lines with rc 3. The test uses 65537 rows because that is the count that exposes the wrap.

Fourth, a backward kCmdReadRecord from pos 10 over a two-line file currently seems to end up at 0 when a read fails partway. That silently skips a record. On a read fault it should return 5, keep pos at 10 and leave the target field untouched. A retry then reads "c" and moves pos to 5. I can drive the fault with plat_fault_after(kFaultFileRead, 1). While I am in the fault table, I am adding kFaultFileOpen, kFaultFileSize and kFaultClipboard, so those paths can fail on demand too.

The tests go in a Hostile fixture that loads the component and seeds ref, size, pos and data. Its teardown unloads and removes the scratch file. The large-file test creates a sparse file with std::filesystem::resize_file and skips if the filesystem cannot hold one. The FIFO test exists only off Windows, using mkfifo. Separately, the test host should not die when no temporary folder exists. It should fall back to the current folder and report a failure instead of throwing.